The picture window for a disc cannot ask the main window to attach a new picture. The message it would post is declared only in the main window's header. The picture window needs that message without depending on the main window. There should be one declaration, shared by both sides.

Today the main window's header declares WM_ATTACHPICTURE as WM_USER + 1, beside WM_RECORDTICK and WM_RELOADDISCDATA. The picture window's "attach new" command is about to hide itself and post that message to the window whose handle it keeps in Tag. For that it needs the constant. Pulling in the whole main-window header just for it would tie the picture form to the main window's types. So I'll move the declaration into pictures/Cdimgfrm.h and have this header include that file. The value stays the same, and code that already uses WM_ATTACHPICTURE through this header keeps compiling.

I'll update the comment so it still lists every message the main window takes with both parameters 0. It should point to where WM_RESTOREINSTANCE and WM_ATTACHPICTURE now live. I need to check that Cdimgfrm.h does not include this header back, since that would make a cycle. A test should check that the posted message arrives at the Tag window as WM_ATTACHPICTURE with wParam and lParam both zero. It should also check that a Tag which is not a window just hides the form.